The world transform picks a fast path when the matrix is a whole-pixel or fractional translation. There is no way to run the same call through the general resampler instead, so nothing checks that the shortcuts give the same pixels. Today they may not agree exactly: the general path divides colour back out of a premultiplied sum, which can shift a channel by one unit in the last place. I want both routes reachable, with identical output for whole-pixel moves. Text compositing should also stop allocating on every call and should not work through fully transparent pixels.

Right now `transformWorld` validates the worlds, inverts each matrix into `src_to_dst`, and fills `job.dst_to_src`. It then hands everything to `run`. `run` takes `translateWhole` when there is one matrix that `wholePixelTranslation` accepts. Otherwise it takes `translateFraction` when the single inverse `onlyTranslates`, and `resample` for everything else. Nothing can force the general route, so a test cannot compare the shortcuts against `resample` on the same input.

I'll move the body into `pixels_detail::transformWorldBy`, which takes a `TransformPath` declared in a new `transform_paths.h`. `transformWorld` becomes a thin call with `kFastest`, so the host callback's behaviour stays the same. Inside `run`, a `fast` flag gates both shortcut branches. When it is false, only `resample` runs. A flag at the dispatch point is simpler than exposing `resample` and `translateFraction` on their own. They are templated on blend and pixel type, and `run` already computes the reach rectangle that they need.

Making the paths comparable shows a real difference. `translateWhole` copies source colour through. Both `resample` and `translateFraction` build a straight colour as `acc.r / acc.a`, after multiplying by `wa = w * c.a`. For a single tap at weight 1 that round trip can drift by one unit in the last place. So `Accumulator` will count taps and remember the first pixel when it came at full weight. A new `colour(n, opacity)` returns that pixel's channels exactly when the sample was one full-weight tap and `n` is 1. In every other case it falls back to the old formula. Both call sites then use `colour`. The `whole` flag is reset on every `add`, so a second tap clears it even when that tap has zero weight. Whether `sampleInto` in bilinear mode adds extra zero-weight taps at an exact integer position still needs a look. If it does, the exact branch won't fire there and the two paths could still differ at those points.

In `translateFraction`, most columns around glyphs read only transparent pixels. I'll check the up-to-four taps first. If each one is from a missing line, is unused, or has alpha 0, the loop moves on before the memo lookup and before anything is pushed onto `worked`. The old code reached `acc.a > 0` as false and left `d[k]` alone, so the output doesn't change. Skipping the memo push only means later columns find fewer entries to reuse.

The call still allocates its two matrix vectors every time. I'll make them `thread_local` and clear them at entry. `Job::dst_to_src` becomes a reference to the thread's vector. The clear has to happen before the lists are filled, and it does. A reentrant call on the same thread would clobber the lists. The transform doesn't call back into itself, so that is probably fine. `std::bad_alloc` is still caught for the first growth.

Tests should run the same inputs through both paths and require identical pixels. The inputs should cover whole-pixel shifts in 8- and 16-bit depth, with and without opacity, and under both over and screen blending. Fractional translations should match the general path within the existing tolerance, or exactly where only one tap is used. A test should also pin that transparent source regions leave the destination untouched. Finally, `transformWorld` must keep returning the same results as before.